The variable-document API and its headers still use legacy names. There are underscore-style functions `Save_Variables` and `Load_Variables` and an abbreviated header `VarTypes.h`. The rest of the code base uses camelCase function names and full-word header names. The benchmark that loads a maximal project should build against the renamed load and save functions and the renamed types header. That keeps naming consistent across the library, its tests and its benchmarks.

This benchmark writes a full project into a temporary folder. It saves the two variable tables with `Save_Variables` and the group lists with `saveGroupLists`. Then, in the timed loop, it reloads the groups and calls `Load_Variables` with a group snapshot. Its only dependency on the old names is the include of `ethercat/VarTypes.h` and those two calls. Once the library renames them to `saveVariables`, `loadVariables` and `ethercat/VariableTypes.h`, this file stops compiling unless it follows. So the edit is mechanical and should not change behaviour: the same arguments, the same `Status` checks, the same skip-with-error path and the same cleanup of the folder.

I rename outright instead of keeping forwarding aliases. The document tests and the editor benchmark are moving to the new names too, and leaving both spellings would just postpone the inconsistency. I'll keep the include block alphabetically sorted, which moves the types header after `VariableDocument.h`. No new test is needed here. The existing document tests already pin the save and load behaviour under the new names, and this benchmark just has to build and run as before.